Functions looked up by name from the core DLL get called with the default calling convention. These exports are WINAPI (__stdcall), so on 32-bit x86 each call through the returned wrapper breaks the stack. The lookup should call them correctly on every architecture, while callers keep the same portable signatures.

Today Find<Fn> casts the result of GetProcAddress on the handle from Core() to Fn*, where Fn is a plain function type such as R(Args...). Wrap then stores that pointer straight in a std::function<Fn>. A plain function type carries the default convention, cdecl on 32-bit x86. The exports are stdcall, so the callee pops its own arguments and the caller pops them again, which corrupts the stack. On x64 there is a single calling convention, so this only shows up on x86.

I can't just write Fn WINAPI*, because the convention has to sit on the pointer declarator. So I'll peel Fn apart with a partial specialization on R(Args...), build the pointer type R(WINAPI*)(Args...), and wrap it in a lambda that forwards args. The std::function<Fn> signature callers see stays the same. A missing export still gives an empty std::function. A test should call a multi-argument export in a 32-bit build and check that the stack stays balanced.